With no host output function set, messages printed to standard output run together on one line, because the message's own line feeds are taken off before printing. Each message should stand on its own line, while progress lines ending in a carriage return stay overwritable.

DefaultOutFunc prints the text exactly as it receives it. By then PrintMessage has already taken off the message's trailing line feeds. The existing test shows this: "to stdout %d\n" comes out as "to stdout 42", and printf returns 12. So back-to-back messages glue together on stdout. Removing the stripping in PrintMessage would probably upset host output functions that expect bare text. I'd rather have the default sink supply the line end itself. It can't add a line feed blindly, though. A progress line such as "Request: 3/10\r" already ends its line, and the next message should write over it, so a text whose last character is '\r' is printed unchanged. Every other text gets one '\n'. An empty text, which is what "\n" leaves after stripping, has length 0 and so becomes a bare line feed. I need <cstring> for strlen.

In the tests, the existing stdout case should now expect "to stdout 42\n" and a count of 13. A table-driven case should pin down several inputs. A message without a feed and one with a feed both print with a single feed. "two line ends\n\n" collapses to a single feed. The carriage-return progress line prints untouched, and a lone "\n" stays a line feed.